Two benchmark programs each carry their own copy of the reporter that records per-iteration times and prints ratios at the end. The copies are already drifting apart: they differ in column width. I want one shared definition, so that fixes and formatting changes land in both programs at once.

Each benchmark currently defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override stores GetAdjustedRealTime for iteration runs that have no error, keyed by benchmark_name, and then defers to the console output. Its ratio() method prints measured over baseline, but only when both names are recorded and the baseline time is above zero. The two copies are otherwise the same, apart from the name column in printf: %-50s in one file and %-60s in the other. That drift is exactly what duplication invites. I'll move the class into a shared ratioreporter.h that both files include, rather than keep patching each copy.

The width is the one real decision. Either I pick a single width, probably the wider one so that longer labels still line up, or I make the width a parameter. The header must include what the class uses: the benchmark header, map, string, vector and cstdio. The callers also need a look to confirm that they still include what they use themselves. Other benchmarks may hold similar copies, which is also worth checking. As a check, both programs should still build and print the same ratio lines. A missing or zero baseline should still print nothing.